Today a recovery tool lists deleted files but gives no hint of whether their data is still there. A file whose clusters have since been reused by another file looks exactly like an untouched one, and the user learns the difference only after restoring garbage. Each entry should carry a condition (intact, partly overwritten, overwritten, or unknown) and a short reason in plain words, such as which file now holds its clusters. Recovery should be able to limit itself to files in a given condition and, on request, keep a report of the files it wrote.

Right now `RecoverySession::Recover` clears the notices, wraps the notifier, builds a `RecoveryWriter`, sets the file filter and runs it. Nothing in the session knows whether a deleted file's clusters still hold its data. `Scan` and `AdvanceSearch` reset only the check tree, because that is the only thing the session derives from the catalogue. To answer "is this file still whole", I need one more pass over the drive's MFT. It sees which records now own which clusters, along with $Bitmap, and it yields a per-entry condition. That pass is costly, so the session should build the table lazily in `Conditions()` and keep it until the catalogue changes. `Scan` and `AdvanceSearch` therefore reset the table as well, and they clear the record-number index I build for naming takers.

A stop is the awkward case. A table cut short by a stop has its remaining entries marked unknown with a "not computed" cause. It must not be cached as if it were whole, yet the caller still needs a reference to something. I keep such a table in a separate `stoppedConditions_` slot and return that, leaving `conditions_` empty so the next request builds it again. In `Recover`, if the build was stopped, I return a result with `stopped` set before any writing begins.

Recovery only applies condition filtering when the destination is not on the scanned disk. A destination on the scanned disk is refused anyway, and reading the MFT again only to refuse afterwards would waste a pass. The old `Recover` signature stays. It forwards with a default `RecoverChoice`, so existing callers get `ConditionChoice::kAny` and no report. The report is cleared at the start of every recovery, so `LastReport` never holds rows left over from an older run.

`ConditionReason` builds the tooltip text and stays const. It returns an empty string before the table exists or when the index is out of range. Unknown gets a message per cause. For intact entries, live files, resident data (zero clusters) and free deleted clusters each get their own wording. For overwritten entries the text reads "N of M clusters" and then names the taker. A live taker or a later-deleted taker is named by path through the check tree. That needs a lookup from record number to catalogue index, so I build a sorted vector of pairs on first use and search it with `lower_bound`. Made-up entries are skipped, since their numbers do not name real records. The entry's `number` field is packed, so I copy it into a local before emplacing rather than binding a reference to it. If no entry has that record, the text falls back to "record N". When `takenClusters` exceeds `takerClusters`, I append the total, because more than one owner took clusters. The index is mutable, so this can stay a const method. `<algorithm>` is needed for the sort and the search.

Other parts change with this. The header gains the declarations and members. The writer gains `SetConditions` and `SetReport`, and it hashes output for the report. The list model gains a Condition column that uses `ConditionReason` for its tooltip.

Tests should check these points. The table is built once and reused, and it is rebuilt after `Scan` or `AdvanceSearch`. A stopped build is not cached and `Recover` reports it as stopped. A destination on the scanned disk never triggers the build. The report is empty unless `keepReport` is set. The reason strings cover singular versus plural clusters, a missing taker record, and the "taken in all" suffix.